The time one character takes on a serial line is worked out separately in each port, and the copies already differ: the network port's version has no floor of one microsecond, unlike the Win32 and POSIX ones. All ports should pace from one shared, consistent value.

Today the Win32, POSIX and network serial ports each compute the character time inline. They divide a million times frameBits() by the rate, guarding against a zero rate with std::max(rate, 1). The Win32 and POSIX copies also clamp the result to at least one microsecond, but the network port's copy passed to emulated_.reset does not. At a rate high enough for the division to truncate to zero, that port would pace with a zero character time, and its pacing would probably break down. The value depends only on LineSettings, so I am making it a const member next to frameBits(). That way every port gets the same clamping, instead of my patching the one copy that lacks it.

The header needs <algorithm> for std::max. The three call sites then become plain calls to line_.charUs(). A test should pin down three things: 9600,N,8,2 gives 1,000,000 × 11 / 9600, truncated to 1145; a zero rate is treated as one; and a very high rate still yields 1.